The dispatcher's settlement frames and the leaving path need to drive the score and hero screens: clear a seat's lines, show the score players, write a drawn hand, show and save the score, pop up the hero window, and reset to idle. None of these operations exist on the settlement side yet, so that dispatcher code cannot be wired up or compiled.

Right now this class holds only the client reference, g_round_result and g_hand_score, plus the existing code above them. It has nothing the dispatcher can call for settlement. I will not inline the widget work into the dispatcher. Instead I declare one method per operation, with a comment saying what it must do for all but SaveScoreList: emptying Score.State(position) and Score.State(position + 4); the drawn-hand text, where Hero.Num gets the hand padded to 12 and each seat gets " 黄 庄", "最终分：0金币" and "0" padded to 9 with "金币"; centring Hero over the table window, modeless and in front; and a reset that clears avatars, names, lists and totals and hides both windows. Each body stays empty and is marked NOT BUILT: settlement. That lets the dispatcher be written against the final names while the screen work comes later.

Alongside this, StartSeatShuffle is split. Showing the shuffle page becomes its own routine, ShowSeatShuffle, which sets g_shuffle_shown to -1 and g_shuffle_step to 0. Forgetting the seat numbers and setting g_shuffle_on to 0 stay in StartSeatShuffle, probably so another path can re-show the page without those two side effects. A test should check that StartSeatShuffle keeps its old order: forget the seats, show the page, then set g_shuffle_on to 0. It should also check that the new methods are no-ops for now.